Copying a table should hand the copy the original's automatic increment counters. The only way to do that today is for the copy routine to rewrite the table's frequently updated data by hand. The wanted outcome is for the disk table to take over another table's counters itself, committed as a row change is. The copy's row and change counts must stay the copy's own, and a source with a different field layout must be refused.

Today CopyTable calls a local helper, CopyCounters, after the target table closes. It opens the most-updated page chain directly through TZDBInternalDBTransactedAccessFile. It loads the stored counts, splices in the source's counters by saving the source and loading it into a scratch field manager, writes the bytes back and commits. This skips the table data's own lock, write access and cache tracking. It is probably why that file needs the compression, page-type and metadata includes.

I'll give TZDBDiskTableData a method taking a cursor and a source field manager. It will take the lock and WriteAccess, swap the counters in, and then call SaveMostUpdated and Commit unless the cursor defers commit. On failure it restores the old counters and rolls back outside a transaction. The field manager gets a setter that raises 20164 when the number of counters differs from its field count. CopyTable then calls the method before closing the target, and the helper and unused includes go. A test should check three things: the counters are stored while the record and change counts stay the same, and another connection reads the counters and continues from them (41 gives 42); a source with a different field count gives 20164 "Invalid table header data" and leaves the counters untouched.